The test suites hard-code wait limits of 5 to 240 seconds, sized for sanitizer builds on a shared machine. A test that hangs therefore stalls the run for a long time on an ordinary machine. The limits should be short by default and widen only where the environment needs it.

The DioCard interrupt test spins for up to 20 seconds waiting for PCIDIO_iGetIrqFlag to become 1 after diosim_fire. Other waits in the tests use fixed numbers of the same kind: the stage sim waits 10 s, the seqpacket peer 5 s, the console dialogue 30 s, the configtool runs 120 s, and the controller start and reply limits 240 and 60 s. Each one is a guess at how slow a sanitizer build on a busy machine might be. Editing every number for each environment is fragile, so I route them all through one shared helper, rktest::scaled, in a new wait_scale header. It takes a base in seconds sized for an idle machine, here 2 for the interrupt flag. Where a test needs a chrono type, I wrap its result in a duration<double>.

Shorter limits make real slowness show up as failures. The QVCamDriver::Wait loop therefore needs its order changed: it should read the elapsed time before polling the camera status. That way, a thread that is held up after the clock read but before the poll still sees a camera that finished in the meantime, and does not report a timeout. The interrupt test should still confirm the flag becomes 1 within the scaled limit. The scaling factor itself probably still needs a test, or at least documentation.